In the emulator's swath layout, the black head's two nozzle columns do not land where the printer puts them. Column 0's across offset is applied at a fixed 4800 dpi scale instead of snapping to the swath's column grid. The head's skew is also applied to both columns, when only column 0 is skewed. As a result, black dots in colour-normal and mirrored duplex pages are misplaced. Black should be placed dot for dot like the colour inks, so the swath tests can check it too.

Right now `layoutSegment` computes each fire group's position as `left + (start + c) * perColumn + columnShift1200[column] * 4`. That turns the 1/1200 inch shift straight into 4800ths, as if the printer placed column 0 exactly 27/1200 inch over. The printer actually fires every column on the swath's grid. So I need to convert the shift into whole columns at `hres`, using `columnShift1200[column] * hres / 1200` with integer division, and add it to the column index before multiplying by `perColumn`. At 600 dpi this gives 13 columns, not 13.5. For heads whose shift is zero, nothing changes.

The skew has the same problem. `skewFrom` is a single value, so the lower nozzles of both black columns move left, but only column 0 is skewed. I'll make `skewFrom` a two-entry array in `HeadFacts` and index it by `column`. The head table still needs a look: the colour heads must keep their single threshold in the entries they use, and the black head's column 1 must get a value that never triggers. The tests should now include BLACK in the placed-ink sets for SwathColourNormal and SwathMirrorDuplex. That pins black to dot-for-dot placement at 600 dpi, and the mirrored case checks the sign of the shift.